In the take recorder test that checks the first sample of either kind starts both files at its time, the audio feed call is written out twice, once in each ordering branch. This makes the test harder to read and easy to let drift. It should be simplified so each feed call appears only once, with the same behaviour.

Right now the loop over cases branches on whether c.videoAt is less than c.audioFrom. Each branch calls feedVideo and feedAudio in a different order, so feedAudio(100 + c.audioFrom, 100.8, 0.3f) appears twice with the same arguments. If someone changes the audio duration or amplitude in one branch and forgets the other, the two orderings would quietly test different inputs.

I'll make feedAudio unconditional in the middle. feedVideo goes before it when c.videoAt < c.audioFrom and after it when c.videoAt >= c.audioFrom. The two conditions are exact complements, so video is fed exactly once in every case, and the ordering is the same as before, including when the two times are equal (audio first). Nothing else in the test changes: completions reset, start/stop, and the assertions on result. The test still pins down that whichever sample arrives first sets the start time of both files.